When a batch run records changes, each edited file's changed, deleted and inserted counts only come from comparing the written output against the input after the macro finishes. The edit run already knows which items its steps touch, add and delete, so that after-the-fact comparison is extra work on every file. The counts should instead be recorded while the steps run. The output comparison should still happen when a step appends another file, because those moves cannot be followed. A failed step must leave the record as it is today.

Today `CEditRun::editFile` runs each macro step through `runStep`. For every item an operation applies to, it sets `modified`, keeps a `before` copy for the step record and calls `noteChange`. It then hands `ctx_.batch.run` to `writePlain`, which as I understand it compares the output with the input to fill `FileChanges::counts` and set `compared`. That comparison repeats work the step loop has already done item by item, so I want to count as the steps run.

I'll add a `CChangeTracker` that lives on the stack in `editFile`, with a `tracker_` pointer on the run that is set only when a batch run exists. Before an operation is applied, `touch` saves the item's first form. Items added during the run are skipped, so editing a freshly inserted item still counts as an insert. After the operation, a helper marks a deleted item as erased and walks the tail of the placed list past the `placedSize` taken beforehand to register whatever the operation added. Items are keyed by address. That relies on the stave lists keeping addresses stable, and `erased` must never dereference the pointer. When the loop completes and the tracker is not lost, I copy its counts into `current()` and set a new `countsKnown`. `writePlain`, or whatever does the comparison, still needs a look so that it skips comparing when `countsKnown` is set. Otherwise the tracked counts would just be overwritten.

For an appending step I call `lose()` instead of trying to follow items brought in from another file. The existing comparison then stays the fallback. Because the tracker is a local, `tracker_` must be cleared on the early `finish(0)` path and after the loop, so no dangling pointer outlives `editFile`.

Tests should check that a macro that changes, deletes and inserts items records the same counts the comparison produced before. They should also cover an item changed and then deleted, which should count once as deleted. An item inserted and then edited should count only as inserted. A macro with an append step should fall back to comparison with `countsKnown` left false. A failing step should leave no tracked counts on the record.